The plain XML parser's test for CNC programs only feeds it the programs collected from the sample project, none of them nested near the depth limit. I want it to also read, like pugixml, a program nested deeper than a program may be.

The test walks the project's entities and collects every program text. It asserts there are more than five, then expects `PlainXmlDocument().parse` to accept each one. The parser now budgets slots as `source.size() / 8 + 64` instead of one per four characters. When it runs out of slots it fails and leaves the text to pugixml. That budget rests on the writer spending many characters per element. Deep nesting is a shape that puts many elements and attributes in a text, and no sample program comes close to it. So I want a case that is deeper than `max_cnc_xml_depth`.

I build it by hand because no real program may be that deep. It has the writer's declaration, `<cnc>` and `fileVersion`, then `max_cnc_xml_depth` nested `<group name="g">` elements around a `<drill />`. Each group costs two slots (element and attribute) on its own line, which the budget should cover. The case pins two things. Deep nesting alone does not push the plain parse into failing. A depth past the program limit is probably still refused by the program reader, not by the XML parse. The opposite case, a text packed with more elements than its length allows, belongs in the plain XML tests.